The shell saves a resized window once it has kept its new size for a while, but the wait for that moment breaks when the millisecond clock wraps. Around the wrap, the wait timeout can come out as zero over and over, so the loop keeps waking. It can also come out garbled. The wait and the check that actually saves should agree on when the save is due, across the wrap as well.

Today `windowSaveDue_` is a `uint32_t` due time, and it is read two ways. `LookAtGame` treats it wrap-aware: it saves once `NowMs() - due` is below `0x80000000u`. `WaitEvent` instead widens both values to `int64_t` and subtracts. That breaks around the wrap. If the due time has wrapped past zero while `now` has not, the difference is hugely negative and clamps to 0, so `WaitEvent` returns at once on every call until the clock itself wraps. In the opposite case, where `now` has wrapped but the due time has not, the difference is nearly 2^32. Casting that to `int` does not fit, and the result can come out negative, which `sooner` then ignores.

I'll add one helper, `MsUntil`, that takes the unsigned difference `due - now`, reinterprets it as `int32_t`, and clamps it at 0. Both places then use it. `WaitEvent` gets a correct timeout, and `LookAtGame` saves when `MsUntil` returns 0, so the two can never disagree. For the save itself I'll call `Flush()` instead of resetting the due time and calling `Save()` inline. I still need to confirm that `Flush` clears `windowSaveDue_` and saves exactly as the old code did. A test should pin down a due time just past the wrap with `now` just before it: it should give a small positive wait and no save yet.